The program's windows and their members still carry generic designer names: TForm1, TForm2, TForm4, TForm5 and TAboutBox. Members and handlers are named the same way, such as Form1, Scanner, BitBtn4Click, Showstatus1Click and Dowork1Click. Reading the wiring in Program, or the tests that drive it, means remembering which number is which window and what each handler really does. I want every window, member and handler named for its role, so that the wiring and the tests read plainly. Behaviour, window order and teardown order must stay exactly as they are.

Program builds the workspace, then the five windows in a fixed order: main, file list, about, delete-extensions, delete-files. It anchors both deletion windows to the main window, adds the extension map, and calls wire(). In wire() every connection is spelled with designer names. Form1's searchWindowWanted opens Form2. The scanner's handedOver goes to Showstatus1Click. Form2's searchEnded goes to Analyzefilesinfo1Click. A deletion request runs Dowork1Click and then exec on Form4 or Form5. Nothing here is broken. The trouble is that a reader can't tell what Showstatus1Click or Dowork1Click do without opening them, and nothing in the names says that Form4 deletes files while Form5 deletes extensions.

The fix is a pure rename. The classes become MainWindow, FileListWindow, AboutWindow, DeleteFilesWindow and DeleteExtensionsWindow, and the Program members become mainWindow, fileListWindow, aboutWindow, deleteExtensionsWindow and deleteFilesWindow. The handlers take names for what they do: Showstatus1Click becomes updateStatusSummary, Analyzefilesinfo1Click becomes analyzeFileList, and Dowork1Click becomes startRun. The scanner member becomes m_scanner. I considered keeping the old names and writing comments beside each connection instead. That would leave the tests and every other caller still reading in numbered forms, so the names themselves should change. I leave ExtensionMap as it is. It already has a meaningful name, and the header comment marks it as apart from the design's windows.

Order matters in two places. Creation order stays the same: fileListWindow still needs *mainWindow->m_scanner, and aboutWindow still takes mainWindow.get() as its parent. The destructor's comment says the windows wired to the main window go first. So the reset sequence keeps its shape: ExtensionMap, then delete-files, delete-extensions, about, file list, and the main window last. I map each reset one-to-one so that no window outlives the main window it is connected to.

The lambdas in wire() capture form4 and form5 by those local names. A rename of the captures is optional. I mainly need the captured objects to be deleteFilesWindow for fileDeletionWanted and deleteExtensionsWindow for extensionDeletionWanted. Mixing these two up is the easiest mistake in this change, because the old numbering runs against the member order: Form5 is declared before Form4. I check each pairing against runEnded as well, so that fileDeletionEnded stays bound to the files window and extensionDeletionEnded stays bound to the extensions window. The local MainWindow pointer can keep the name form1 for now.

Other files have to follow. The Program header needs its forward declarations and member types renamed. Each window's class, members and slots need renaming: for example Timer1Timer becomes advanceRun, StatusBar1Panels becomes m_statusPanels, BitBtn1 becomes m_stopButton, Memo1 becomes m_log, Timer1 becomes m_tickTimer, BitBtn4Click becomes confirmFileDeletion, and Aboutprogram1 becomes m_aboutAction. The test suites reach into these members directly, so they must be updated in step. Workspace fields such as StringGrid4 stay as they are in this pass.

The existing tests are the right guard, and they should pass with only name changes. The deletion-window layout test pins each window's caption, 580 by 308 size, four status panels, Stop button and inactive timer. The selected-files test goes through confirmFileDeletion and checks that only the chosen files are gone. The main-window test builds all five windows, opens About through the action, and checks that only the main window is visible at start. Together these catch a swapped files/extensions binding or a wrong about wiring.